Daemons registered through the service manager wait for the user's approval in Login Items, but simmac has no settings window. A user or script has no way to give that approval from the command line. simmacctl needs an `approve LABEL` command that approves a registered item by its label and prints the resulting status.

Today simmacctl's `run` matches argument patterns with `is(...)`, opens a `simulator::SimmacConnection` for each simmac-backed command, and sends an operation such as "smc.fault". It has nothing for launchd. The new LaunchdModule offers "launchd.approve", which takes {"label"} and answers {"label", "status"}. SMAppService::openSystemSettingsLoginItems logs the simmacctl command that approves each waiting item, so that command has to exist. The module owns the approval state, so the command only forwards the label and does no work of its own.

I add an `is({"approve", ""})` branch that forwards arguments[1] as "label". It prints the answered label and status separated by a tab, which keeps the output easy to script. The usage text gets a matching line. Errors from the request, such as an unknown label, probably surface the same way they do for the smc commands, but that still needs checking. A test should approve a registered daemon waiting for approval and expect "<label>\tenabled".